The command-line tests repeat the same pattern many times: run the tool, check its exit status, then search its output for an expected message. The repetition makes each test long and hard to scan. Failure messages are also uneven: some checks report the command and its output, and others report nothing useful. I want these tests shorter and more uniform, so that every failing check names the command and shows what it printed. The separate test for a backup into a missing folder should become part of the usage-error test. Test coverage should stay the same.

Today each test in the CommandLineTest fixture runs a command through Vocell, stores the Outcome in a local, then calls EXPECT_EQ or ASSERT_EQ on status and EXPECT_NE on output.find(...). The streamed context varies. Sometimes the output is streamed, sometimes only on one of the two checks, and sometimes not at all. In the usage-error test only the status is checked, so a failure there says nothing about what the command printed. The pattern appears about a dozen times, and most of each test body is this plumbing rather than the behaviour under test.

I'll add a protected helper, ExpectRun(arguments, status, says), next to Vocell in the fixture. It runs the command, compares the status, and looks for says in the output. Both checks stream the arguments and the full output. The says parameter is a std::string_view that defaults to empty. Because find on an empty string returns 0, the text check passes on its own when no text is given. That lets one helper serve status-only calls without a branch. I prefer this to a custom matcher or a macro: it is plain code, easy to read, and enough for these tests.

A key difference is that the helper uses EXPECT, not ASSERT. The backup, restore and update steps used to stop the test on failure. After a failed backup, the existing ASSERT_TRUE on saved.vcb still halts the test. After a failed restore or update, the test will go on and report follow-up failures, such as reading a file that is missing from other. I accept the noisier output in exchange for a uniform helper, but it needs watching. Where one call looked for two strings, as in the list output, I'll call the helper twice. That runs the command twice, which is cheap here.

The usage-error test becomes a loop over the five usage strings, each expected to give 2. I'll fold the missing-folder backup check into it, expecting status 1 and text::kBackupNotWritten, and rename the test to say so. Then BackupIntoAMissingFolderFailsAndSaysWhy can go. That backup runs before GiveCardPrompts, as it did in its own test. It should still fail for the missing folder and not for the prompt-less card, because it was already written that way. The rest of that test, about the backup placed inside the card, stays as it is.

In the interrupted-restore test, "version card" was run once to check its output and once more to check status 1. I'll merge those into one ExpectRun call. The verify and backup commands have no fixed status to assert, so they stay in a loop that checks only the output, now with const char* entries. The final restore becomes ExpectRun with status 0 and no text.

The tests should still pin down exactly what they did before. That means the exit codes 0, 1 and 2 for each scenario, the kBackupComplete, kRestoreComplete, kPromptUpdateComplete and kBackupNotWritten messages, the version line and list paths in both plain and JSON form, the "content differs", "--keep-prompts", "already holds prompts" and "interrupted" hints, and the two-line prompt-version confirmation text. After the change I'll run the whole suite to confirm every test still passes.